The report preview is still Qt's stock print-preview dialog. It offers nothing beyond printing: the report's file cannot be exported from it. Our tests also have to reach into its internals. They look up its hidden page widget to count pages, re-emit its paint request into a hand-made PDF printer, and find "Print" by its English button text, which breaks under another language.

We want the preview to be the program's own window, one that can export what it shows. The in-process report tests should drive that window through stable, named parts instead of the stock dialog's internals.

Today every test hook that `ImpresoraYVistaPrevia` calls through `setPresentaVistaPrevia` receives a `QPrintPreviewDialog &`, and each one works around that dialog in its own way. `VistasComoTexto` builds a high-resolution `QPrinter` set to PDF output. It copies the preview printer's page layout and emits `paintRequested` into it to get a file whose text can be compared. `botonConVistaPrevia` digs out the `QPrintPreviewWidget` child and forces `updatePreview()` so that `pageCount()` means something. `imprimirDesdeLaVistaPrevia` walks all child actions looking for one whose text is exactly "Print", so it depends on the dialog being untranslated. `vistaPreviaAbiertaNoDetieneAOtros` ignores the argument but still names the type.

The cause is that the stock dialog is a closed box. It has no export, no notion of the report's pages apart from its widget, and no stable handle for its actions. Since the preview is becoming our own `VentanaVistaPrevia`, the hook signature changes for every caller, and this file has to follow.

I prefer asking the window itself over reproducing its internals. For the text comparisons, `vista.Exporta(cPdf)` writes the pages the preview shows into the file. That removes the copied page layout and the manual signal emission, and it means the test checks the same export path a person would use. For the page count, `vista.Hojas().Paginas()` reads the count from the window's sheets rather than forcing a redraw of a private widget. One thing still needs a look: whether the sheets are already filled when the hook runs, or whether the count could still be zero at that point. The old code had to call `updatePreview()` explicitly for that reason. For printing, I look the action up by object name, `accionImprimir`, which holds regardless of the interface language. The `QVERIFY(pImprimir)` stays, so a renamed or missing action fails loudly rather than silently skipping the print path.

Includes change accordingly. `QPrinter`, `QPrintPreviewDialog` and `QPrintPreviewWidget` are no longer used here, so they go. `QPrintDialog` stays because the print-from-preview test still drives the print dialog that opens inside the preview's loop. The new window's header and the sheets' header come in. The other test files and the timing tool drop the same stock headers. `PapelDeLaVistaPrevia` now attaches to the print dialog directly instead of watching the preview for it. So the rest of this work is already moving in the same direction.

Edge cases I keep. The "Impreso el" timestamp is still stripped from the extracted PDF text so that runs compare equal. The preview is still shown application-modal in `botonConVistaPrevia`, as a person sees it, so the progress dialog checks behave the same. The single-shot timers that trigger printing are parented to the window, so they die with it.

The tests should pin down several things. Exported PDFs of successive previews give the expected text. A click with preview shows a nonzero page count that matches the report. Triggering the named print action from the preview reaches the print dialog. An open preview still does not block another process from running the report or leave the working table behind.